Lists of skills in the composed autobiographies read badly. Everything the user picks or types is chained with " and ", so three skills come out as "C# and Assembler and PHP". We want lists in ordinary English: "C#, Assembler and PHP". Items should be trimmed, blank entries dropped, and a list with nothing left in it should disappear. The same rule should apply wherever a composer lists things, and it should be covered by a test.

Today ComputerComposer has a local helper, joined, that trims each item with modGlob::Trim, drops the empty ones and joins the rest with a constant " and ". For two items that reads fine, but three or more items produce a chain of "and"s. The joining rule lives inside one composer, so other composers that list things probably either copy it or would have to. I'll move the listing into the shared Typesetting helpers beside Typesetting::text, as Typesetting::list. It joins all but the last item with ", " and the last with " and ". ComputerComposer then calls it through a small listSentence that returns nothing when the list is empty, instead of adding its own separator. I'm also rewording a few stiff phrases at the same time, so the computer tests and the example texts need their expected strings updated.

The new test in the Typesetting suite should pin down these cases: no items, one item, two items, three items, and surrounding whitespace trimmed. It should check that null and whitespace-only items are left out, and that a list of only empty items gives an empty string. It should also cover an item that already contains a comma, such as "Painter, FreeHand". That item must be kept whole and not split, so the output is "Painter, FreeHand and Maya".